The payload-recognition tests treat damaged input in two separate places. One test covers files that carry no payload at all. Another covers payloads whose entry table is damaged. The two repeat the same setup, and the damaged-table group never checks that the input file is closed again afterwards. I want one table that lists every kind of bad input and says whether it counts as a payload. For each kind it should confirm that nothing is extracted, no work folder is requested, no file is created and no handle stays open.

Today there are two tests. `DamagedOrMissingPayloadIsNoPayload` builds a one-entry image and breaks it in various ways: empty or tiny files, a plain executable, a trailer pointing past or across the end, an offset of 2 GiB or more, wrong magic, and a negative movie offset. For each it expects `recognised` to be 0 and `extractResult` and `descriptor.flags` to keep their sentinels 0xDEAD and 0xBEEF. It also expects no work-folder call, no created file and an empty `fake.open`. `DamagedTableFailsBeforeAnythingIsWritten` builds a two-entry image and corrupts the table: `entryCount` above 5 or negative, `extractCount` above `entryCount` or negative, a name containing a path, and a name without a terminator. It expects `recognised` 1, `extractResult` 0, no work folder and nothing created. It never checks `fake.open`, so a damaged table that leaves the executable's handle open would pass.

I want to merge the two into one table-driven test with a per-case `recognised` column, because the loop bodies are nearly the same. Adding the missing open-handle check to the second test alone would keep the duplication. The merged loop can assert `fake.open.empty()` for every case and fill that gap at once. The shared image has to be the two-entry one, with `extractCount` 2. That keeps "extractCount above entryCount" meaningful when the field is patched to 3, and the second entry gives the path-in-name case a slot to corrupt. The no-payload cases should behave the same with two entries, since they break the trailer, magic or movie offset before the table is read.

The helpers move with the cases. The `patched` lambda writes an int32 at `512 + at`, which is where the header sits in these images. The movie-offset case becomes `patched(4, -1)`, replacing its hand-written memcpy. The name cases keep their offsets into the entry area: `512 + 24 + 52 + 8` probably addresses the second entry's name field. `unterminated` fills 33 bytes of the first entry's name with 'n'. I keep `withTrailer` and `wrongMagic` as they are.

The expectations now split on `recognised`. `extractResult` must be 0 for recognised cases and still 0xDEAD for the rest. The 0xDEAD value shows the extraction path was never entered. The 0 shows it was entered and failed. `descriptor.flags` stays at 0xBEEF only when there is no payload. For a recognised payload the descriptor is probably filled from the header before the table is validated, so I won't pin a value there. I only assert the sentinel where it must hold. Everything else holds in all cases: the file is closed, `workFolderCalls` is 0 and `Created(fake)` is empty.

The name and comment should state the combined contract. A file without a payload runs as one without. A payload with a damaged table is recognised and fails its extraction. Neither writes anything. So the test becomes `DamagedPayloadsWriteNothing`, and the separate extraction test goes away. The code after the old recognition loop, which builds a fresh `FakePlatform` and takes its calls, stays as it is.

The test should pin down four things per case: the recognised flag, the split between untouched and zero `extractResult`, the empty open-handle set, and the absence of any work-folder call or created file. If the production code does not close the file when table validation fails, the new open-handle assertion will fail for the six damaged-table cases. That would need a look in the extraction code rather than a weaker test.